On the QTX80e driver, SpiReceive hands back whatever SPI data arrived last, regardless of which transfer it belongs to. A late reply to an earlier transfer, a reply to some other packet, or data left over from a previous run can be returned as if it answered the current transfer. Before any data it reports success with count 0, so "nothing came" looks the same as "an empty answer". SpiReceive should return only the data that answers the run's last SpiTransmit. When there is none, it should return the receive-timeout error (-22) with count 0. Forgetting a run's answers should clear the SPI data too.

Today OnSpiData copies every decoded SPI reply into spiRx_ and sets spiRxCount_. SpiReceive copies spiRx_ into spiOut_ and returns kHwOk. Nothing ties that data to the transfer that SpiTransmit queued. Replies from other packets, stale replies, and data from before a new run all get through, and "no data yet" shows up as success with count 0.

The reply carries the sequence number of the packet it answers. QueueCommand probably already returns that sequence, or a negative value on failure. So SpiTransmit should record the sequence it queued in an optional spiAwaited_. OnSpiData then accepts data only when the reply's sequence at SequenceOffset(packet) matches it. A match sets spiAnswered_ and clears spiAwaited_, so a duplicate reply cannot overwrite the data. The order matters: the receive thread could see the reply before the sequence is stored. I therefore hold spiLock_ around both queuing the packet and storing its sequence, since OnSpiData takes the same lock. Each new transfer first forgets the old data and the old awaited sequence. If queuing fails, nothing is awaited, so SpiReceive reports a timeout.

In SpiReceive, when nothing has answered, I still point *bytes at spiOut_, set count to 0 and return kHwRxTimeout, without refreshing spiOut_. Once answered, SpiReceive keeps returning the same data until the next transfer; a copy already handed out stays unchanged. ForgetAnswers needs an override that calls the family version and then clears the SPI state under the lock, so a transfer from the previous run never counts as an answer. The header comments on SpiReceive and on the members should state the new meaning. The header needs <optional>.

The test should cover these cases. Before any transfer, SpiReceive returns kHwRxTimeout with count 0. After a transfer with timeout -1, a reply carrying a different sequence is ignored. Without a link, the transfer should be the first packet, so its sequence is 0. The matching reply gives kHwOk with its bytes. A later reply with the same sequence changes neither the copy already handed out nor the next SpiReceive. After ForgetAnswers, SpiReceive returns a timeout again. A bad channel still returns kHwBadChannel.